The stereo tool's main window reads and writes images and runs its routines with no way to pass run-time options through. Image reads in the dialog, its preview panes, the segmentation inputs and the stereo output run all use fixed behaviour. This means a test cannot make the window behave differently from the machine's defaults. I want the window to accept a set of run options when it is built and to use them for everything it runs. The desktop program should keep working on the machine's defaults, as it does today.

At present, `ReadChosen` in the file-opening code calls `ReadImageFile` with just the bare file name, after it makes the file's folder the current directory. `OpenImageFile` and `OpenDepthMapFile` both go through it. The image reader now takes options, and so do the writer, `ReadStepInput` and `MakeStereoOutput`. That means the dialog needs a set of options to hand on.

I plan to store the options as a const member `runOptions_` on `CMainDlg`. The constructor fills it, and the parameter defaults to `{}`, so the desktop program keeps the defaults while tests can supply others. I thread it into `ReadChosen` as a const reference. I don't read the options freshly at each call, because the window should behave the same way for its whole life, and the options have no obvious place to live except with the window. The preview panes are separate widgets without access to the dialog's member. For now they pass `RunOptions{}`, with a comment explaining that the desktop program reads no settings. That is a small inconsistency for a test that hands in non-default options, and I should look at it again later.

Another change lands at the same time: parallax and stereo window move into `settings_.geometry`, so that `StereoOutputRun` can copy the geometry whole. In this file that only renames the fields in `OpenImageFile`, where parallax is recomputed or read from the edit and the stereo window is set to match. Every use of `settings_.parallax` and `settings_.stereoWindow` elsewhere has to follow, and so do the bench and the tests. A test should build the dialog with non-default options and check that opening an image and depth map reads them with those options. It should also check that a default-constructed dialog behaves exactly as before.